Writing large help projects (contents and index pages, sitemaps) spends too much time in the text stream's output path. Every small piece written is scanned for line feeds as it arrives, and each title is first encoded into a temporary string before being written. The output should be produced more cheaply while staying byte-for-byte the same. Every line feed must still be stored as CR LF, including when a line feed falls right at a buffer flush.

Right now `TextStream::operator<<(std::string_view)` runs `memchr` over every fragment and appends it to `buffer_` piece by piece, adding "\r\n" for each line feed. `operator<<(char)` wraps a single character in a string_view and goes through the same path. Most writes are tiny (quotes, indents, a single '\n'), so the per-call scanning and the out-of-line call add up. Callers such as `writeContentsSitemap` and `writeIndexHtml` also build `encodeEntities`/`encodeUtf8Html` strings, plus fragment and target strings, just to stream them. My plan is to make the write operators inline, append-only, and to do the LF→CR LF translation once in `flushBuffer`, over the whole buffer, into a second reused string `lineEnds_` that then goes to `writeRaw`. Since translation happens per flush and each '\n' expands locally, a line feed near a flush boundary needs no carried state. A "\r\n" written by a caller still becomes "\r\r\n", as the existing test expects. I'll reserve the buffer up front and move `kBufferLimit` into the class. An `encoded` helper can let encoders append straight into `buffer_`.

The callers then write titles through the encoders and stream fragment and target directly, with no temporaries. The new test should write thousands of pieces of varied sizes, some ending in '\n', some starting with "\r\n", some encoded. The total should go past several buffer limits, and the result should match the expected text with each '\n' turned into CR LF.